Handwriting recognition currently accepts whatever ink arrives. A tablet stroke with thousands of points, dozens of stray strokes, or a long back-and-forth scribble can make every recogniser do far more work than a real character costs. Recognition should cost about what a neat character costs. Ink that is plainly not a character should be turned away before any recogniser sees it.

Today normalizedInk cleans, fits, resamples and lightly smooths the ink. Nothing bounds how many points or strokes reach the recognisers, so cost grows with raw input: a 6000-point line, 41 strokes or a zigzag crossing the box hundreds of times all go through in full. I want a bounding stage in front of normalisation, and normalizedInk should call it first. That stage cleans the ink, rejects it (returns it empty) when it has more than 40 strokes or when pen travel, measured against the character's size, is far beyond what a real kanji travels, and otherwise reduces each stroke. I also need a separate simplification step.

For simplification I'll use Ramer-Douglas-Peucker. It keeps shape within a tolerance that scales with the character, which plain resampling does not. I'll make it iterative so that no stroke can exhaust the call stack. If more than maxPoints are left, I double the tolerance, and I stop if the tolerance is not positive or not finite. A dot with zero extent must collapse to one point per stroke. Tests should pin down that a neat tree survives, that scribbles and the 41-stroke ink come back empty, and that they cost little time.